The headless scripted user can only press keys one at a time, and it waits for the program to go idle after each key. So tests cannot reproduce a fast typist who types ahead, for example Alt+I, a drug name, Tab and Alt+O with no pause. On a desktop those keys queue and each goes to the window that has the keyboard once the input before it is done. The headless user also ignores Alt-letter mnemonics on buttons, check boxes, radio buttons and prompts. I want typed-ahead keys routed as a desktop input queue routes them, and mnemonics honoured, so that races around windows opening and closing can be tested without the Qt presenter.

Today, UserWindow::PressKey runs everything inside a lambda given to Act. Act finds the window by id, collects the input events into an Outbox, delivers each one directly with d.sink->Deliver, and then calls WaitIdle. Every key therefore names its target window ahead of time, and the program settles between keys. Nothing can model a key that arrives while a window is still opening. Mnemonic handling exists only in the Qt screen's MnemonicTarget, with its own markedLetter helper. The headless PressKey treats Alt+letter as a key that does nothing unless the control or window alerts it.

I start by lifting the key logic out of the lambda into a free pressKey(Outbox&, KeyCode) in an anonymous namespace, so PressKey and a new typing path can share it. Inside pressKey, after the alert check, I ask wnd::MnemonicControl, which the Qt screen now uses too, for the control an Alt-letter acts on. I pass a shown predicate that always returns true, because the headless presenter has no hidden widgets. pressMnemonic then copies what a click does. A prompt moves focus to the next tab stop. A check box flips and sends Accepted with the text "1" or "0". A radio button checks itself, unchecks its siblings under the same parent, and sends Accepted. Any other control takes focus and sends Pressed.

The new ScriptedUser::TypeAhead takes a KeySequence made of character strokes and key strokes. It picks the target for each stroke at the moment that stroke is taken. It holds the presenter lock and finds the keyboard window: the non-inert window with the highest order that is not the frame, or the frame when no other window qualifies. If the presenter's hold says input is held for that window's thread, the stroke waits on holdEnded. The hold is checked with Holding() for the frame and with Holds(thread, typing) for other windows. The wait re-checks every 20 ms, since the keyboard may move to another window without any hold ending, and it fails once the settle deadline passes. That re-check interval is the reason I use wait_for and not a plain wait.

For the hold to mean anything, it has to be recorded atomically with delivery. So DeliverAll takes the presenter mutex, delivers the event, and calls hold().After(kind, thread, sink->Received()) before releasing the lock. Otherwise a task thread could tell the presenter it is opening a window before the presenter knows the input it is answering was held. To support this, Delivery now carries the window's thread, and Act uses DeliverAll too.

There are some edge cases. A typed character goes into an editable entry by appending to its text, or through typeKey when the entry completes as you type. On any other control, letters, digits and space become key presses, upper-cased; other characters are dropped. A pending popup menu or message box on the target thread is a script error and fails right away, as does having no window to type into. KeySequence::Type converts UTF-8 to cp1252 and fails on characters it cannot represent.

Tests should check several things. A sequence typed straight after opening the list from the menu must land in the list once it opens, not in the frame. Keys typed after one that opens a form must go into that form. Alt-letters must press, check, or move focus as a click would. The resulting records should hold exactly what was typed, with no window left open. The Qt test does this with twelve drugs. A headless counterpart probably belongs beside it.